The command-line flasher reports progress only as human-readable text, and it keeps no lasting record of what it wrote to a handset. A station or a script that drives it cannot follow a job reliably, and afterwards nobody can show which image went to which handset. Progress should be available as one JSON object per line, from a start event to a finish event that carries the result. Each job should add exactly one line to a job log, including the hash of each image. If that line cannot be written, the job must fail and say why.

The CLI tests drive a Bench that runs the tool with arguments and captures its output and error streams, and they look at the emulated flash afterwards. Today the only progress is human-readable text. A station or a script would have to scrape that text, and since nothing is recorded once a job ends, there is no trace of what a handset received. The wanted behaviour is a `--progress jsonl` mode, where every line on stdout parses as JSON, the first event is "started", the last is "finished" with result.success, and stage events such as "image" come in between. There is also a `--log` path that gets one JSON line per job listing the images with their sha256.

The log record and the hash should probably be shared with the station engine through something like ops/job_log.h, so that the CLI and the station write the same record and the test can compare against ops::sha256Hex instead of hashing on its own. Writing the log is part of the job. If the append fails, the job returns 1 and stderr says "cannot write the job log", even though the handset itself was flashed correctly. Quietly losing the audit record would be worse than a failed job. The station window treats a failed log the same way.

The test should check several things. Every stdout line parses as JSON. There are at least four events, running from started to finished. Some event has stage "image". The log file holds exactly one line, and its images[0].sha256 matches the bytes in a.bin. A second run with -q and the log pointed at /dev/full should exit with 1 and give the message. That case covers a log that opens but cannot be written, which a mere existence check of the path would miss.